The render statistics should report how many pixels of a picture did not escape, and how many distinct colours the finished picture holds. Today no renderer gives either figure. The figures must be the same whichever renderer computed the picture: single, threaded or deep. Users then get a reliable count of the points inside the set and a measure of how varied the colouring is. The inside count has to match the number of zero counts in the kernels' raw results. The colour count has to match the distinct pixels of the built picture.

The single renderer computes and colours row by row. computeRow calls iteratePixelExtended for each column and stores the raw count, a and b when raw results are kept. It then turns the count into a coloured value with colourPixel straight away, so the raw count is gone from the buffer afterwards. renderSingle only tallies rowsComputed in its RenderOutcome. The threaded and deep renderers colour later, in colourPass, called per run of finished rows from finishPicture. So the moment to see an escape count of zero is just before colouring, and it sits in one place for the single path and in another, shared one for the threaded and deep paths.

For the single path I have computeRow return an int64 count of pixels whose e.count is 0. renderSingle adds it to outcome.insidePixels per row. Only rows actually computed contribute, which matters when a render stops early. RenderOutcome gains that field, so the Single initialiser needs the extra zero before the float. I should check where else RenderOutcome is brace-initialised, because positional initialisers may now bind the wrong fields. The other paths get the same figure from colourPass's return value, summed in finishPicture. finishPicture now writes into the outcome directly, which also means touching its callers. I would not recount zeros from the coloured buffer afterwards, since a coloured value can legitimately be 0. The distinct-colour count comes from countColours over the built picture. It is probably wired up where the outcome reaches app.render, which still needs a look.

The test runs all three renderers on a small 24 by 18 window with a spread-out palette, keeping raw results. It asserts the chosen renderer, then checks that insidePixels equals the zero count in raw.counts and that the figure is positive. It also checks that coloursUsed equals the size of the set of picture pixels, which must be more than two.